Deriving facade receivers tests every candidate point against every building footprint, so large scenes with many buildings get slow. The existing footprint lookup lives in the engine's wall code, where model code cannot reasonably use it. I want one fast "which building holds this point" lookup that model and engine code can both use. It must give exactly the same answers as testing every footprint in order.

Today `CFootprintSet` sits beside the wall obstacle and reflector builders. For each building it stores the ring and a plan bounding box. `BuildingAt` walks the buildings in order, skips any whose box, padded by `kBoxMargin`, misses the point, and returns the first index whose `InsideOrOnFootprint` succeeds. That is still linear per query. The facade receiver code does not use it at all: it has its own `InsideAnyFootprint` loop over every footprint for every wall point, so the work is roughly walls times buildings. I plan to move the set into the model layer and file footprints in grid cells, so a query only touches nearby rings. I am not putting a better box test inside the engine file, because the facade derivation is model code and should not depend on the engine. So the class and its margin come out of this file and the header, and the callers include the new model header instead.

The cell filing must not change any answer. When blocks share a wall, the lowest index still wins. A long diagonal footprint has to be found in every cell it crosses. A ring with an infinite vertex must not break the cell arithmetic. Points that are NaN or far outside should return -1, and so should an empty set. The test should compare against a plain in-order scan over many random points, including points on block walls.